Tables with a composite primary key allow duplicate rows, because SQLite accepts NULL in key columns and treats NULLs as distinct. Blank rows also store NULL text. Key columns should never hold NULL, and blank text fields should be empty strings, so that keys stay unique.

Today createTableSql emits each column as its quoted name plus columnType, then adds a primary key clause when table.primaryKey is non-empty. Key columns get no NOT NULL, and SQLite, unlike most engines, lets NULL sit in a non-integer primary key and counts two NULLs as different. Two rows with the same real key parts but a NULL part both get in. blankRow makes this easy to hit. It fills text fields with QVariant(QString()), which the driver probably binds as NULL rather than as an empty string.

I fix both ends. For every field whose name matches an entry in primaryKey (using qstrcmp, since these are C strings), I add NOT NULL to its column definition. In blankRow I use an explicit empty string literal so that blank text is stored as "" and is never NULL. Booleans still default to false. Adding only NOT NULL would make blank rows fail to insert. Changing only blankRow would leave other insert paths open to NULLs. Existing database files keep their old schema, so a migration may need a look. A test should insert two blank rows into a keyed table and expect the second one to conflict. It should also check that a blank text column reads back as empty and not as NULL.